The benchmark prints how long it takes to move and size a window that holds sixty objects, to undo and redo a bar step, to generate a design, to save and open a project file, and to handle the options record. The work table can now be dragged with the mouse, but nothing measures what one step of such a drag costs. A drag that stutters with sixty objects would go unnoticed. The benchmark should also time one mouse step of dragging that same window through the work table's view, repaint included. It should report the median and the worst case against a goal of a median under 1 ms, and it should confirm that the window really followed the mouse.

The benchmark already builds a window with sixty objects and works it through the width and height bars, timing undo and redo with a repaint after each step. The mouse path on the work table is new. A press on a window, then a move past the drag distance, turns into calls that set the window's position bars, and from there the usual rules run and the objects follow. The only honest way to time that is to send real mouse events to the view's viewport, the same way the randomised test drives it. So I need QMouseEvent and a small helper that builds press, move and release events. For any type other than release it reports the left button as held, because the filter ends the drag on a move with no left button.

I set width 40 and height 12 first, so the window is large. Then I map a scene point inside it, offset three cells across and ten down from its corner, using the 135 by 240 cell size. That keeps the press well away from the corner grip in the last six pixels, so it moves the window and does not resize it. After the press and an 18-pixel move, the drag is live. Each timed step then alternates between 27 and 18 pixels, so every step asks for a change of column.

The timing covers the move and the viewport repaint, to match the other figures. I keep a reference to the window and count how often its Orizontala changes. That count is the check that a fast number doesn't just mean the drag silently did nothing. With 250 steps, the printed line gives the median and the worst case and says how many steps the window followed. The release goes back to the 18-pixel point and ends the gesture before the undo and redo line is printed.